Several executor helpers still hand back results through output reference parameters next to an Outcome. These are the For-loop bound evaluation and the Select Case item match. Err's property read and write are also member functions, though they need only the Err state, the budget and the locale. I want these helpers to return their value or error directly and the Err helpers to stop being Executor members. The Err object, For and Select Case must behave exactly as before.

Right now forBound evaluates an expression and writes the checked value into an out Variant. caseMatches reports its result through a bool& match while also returning an Outcome. The callers then juggle two channels: forBounds chains VBS_TRY calls, and execSelect inspects the Outcome and relies on caseMatches having set match. Result<T> and VBS_TRY_VALUE already exist and are used elsewhere, for example where rangeArg takes longArg's value. So I'll make forBound return Result<Variant>, which lets forValue return the converted Variant too. caseMatches becomes Result<bool>. execSelect keeps its On Error Resume Next path: on failure it passes item.outcome() to resumeAfterError and runs the clause body if that allows it, returning item.outcome() if not, and on success it takes match from item.value().

errProperty and setErrProperty only touch rt_.err, rt_.budget and rt_.locale. I'll drop them from the class declaration and make them free functions in an anonymous namespace next to errMember, passing that state explicitly. The lookup by lower-case name stays the same. Tests should cover For loops with String, Boolean, Empty and Null bounds (Null should still give InvalidNull), a step that is omitted, and Select Case with matching, non-matching and erroring items under Resume Next. They should also read and assign each Err property.